Typed statements in the bill window now run in a separate query worker, and the window keeps responding while they run. The "stop" box that appears for a long query has to keep working under this arrangement. It must appear on its own once a query has run a while, and it must stay on top of the window that started the query. A window manager may minimise it despite its flags. If that happens, the modal box disappears and the program looks frozen. The box should never stay hidden like this, and pressing Stop or closing it more than once should stop the query only once.

Today the constructor records the box as the innermost one and starts the `running_` clock, but nothing in it makes the box appear. Probably it has relied on something polling during the run and calling `showBox` once enough time has passed, such as the statement's KeepGoing check. Now the rows come from a worker process and the event loop keeps turning. So I give each StopBox a single-shot QTimer that fires after `delayMs` and calls `showBox` unless the box already exists or the run was stopped. I hold the timer in a unique_ptr so that it dies with the box and cannot fire into a destroyed object. The call sites that built the box, the bill window among them, still need a look and probably need to pass the new owner argument.

The window used to get bare dialog flags with no parent, so it could end up under the main window. I take an optional owner widget. When one is given, I reparent the box to `owner_->window()` with the same flags, which keeps it above that window and keeps it a dialog. Without an owner it behaves as before. Flags alone cannot forbid minimising, because some window managers offer it anyway. So the StopWindow watches WindowStateChange, and when it finds itself minimised it clears that state on a zero-delay timer, then shows, raises and activates itself. Deferring this avoids fighting the state change while it is still being delivered.

`stop()` becomes idempotent through `stopped_`: the close event and the button can both reach it, and `onStop_` must run once. The timer also checks `stopped_`, so a run stopped before the delay never pops a box. A test should check that no box appears before `delayMs`, that it appears after, that it never appears once stopped, that repeated stops call the handler once, and that a minimised box comes back.